The opening screen and the mode-select screen of the dodgeball game draw nothing of their own today. They show only what the generic scene draws, so the player sees a blank frame where the menu picture should be. On mode select there is also no sign of which difficulty and which game mode are chosen. Both menus should show their full-screen picture centred on a black screen. Mode select should also show blinking cursors beside the chosen difficulty and mode, so the menus are usable and a start-up frame is no longer all black.

Right now TDBOPScene::OnDraw and TDBMSLScene::OnDraw only call TGenScene::OnDraw. Until now TAllTx::LoadTx was empty, so there was nothing to draw. Now TAllTx holds DBOPtx, DBMSLtx, DBItemtx and the other DB textures and loads them from data\bmp. These scenes can draw their pictures, and each just needs to be told which one. Both menus are drawn the same way: clear to black, then draw the 512 x 240 picture with its centre at 256,120. So I'll write one helper in the anonymous namespace rather than copy the DrawTex call into each scene. The helper takes a pointer-to-member such as &TAllTx::DBOPtx, which avoids a switch or a texture parameter that each caller would have to look up. It returns the TAllTx so mode select can reuse it for the cursor sprite.

For edge cases: AL may be null, so the helper returns without drawing. AOT or its AT may be missing, and then the screen is still cleared and nothing else is drawn. Mode select must skip the cursors when at is null. The cursors blink using Ani_c: they are drawn only while Ani_c is 14 or less. This matches the intended 15-of-30 rhythm, but I still need to check that Ani_c really wraps at 30. GDt().DBDif indexes DFCX and DBGM positions a row, so both are clamped to 0 when above dbdfHard or dbgmKansen. That keeps a bad saved value from reading past DFCX. The cursor is the 8 x 8 cell at 64,96 of DBItemtx, drawn with DrawTexLT at layer 13, above the picture at 12.

On testing: the start-up test copies the built pictures and should now see a frame in which more than a quarter of the pixels are lit, not an all-black frame. A finer test could step Ani_c past 14 and check that the cursors disappear. It could also set an out-of-range DBDif and check that the cursor lands at the first position.